The control model's enum of control kinds and its picture struct still carry the old T-prefixed, component-list-style names, TGLMCompKind and TCompPicture. They read like legacy VCL component types, not like the plain model types they are. Give both clearer, prefix-free names, and update every use in the model, INI export and drawing code. Behaviour and file output must stay exactly the same.

Right now the header declares the enum TGLMCompKind (StaticText, Label, Regler, LS, RelBtn, EkuBtn, Button) and the struct TCompPicture, which holds a non-owned QImage pointer plus Width and Height. Every control class overrides Kind() with that enum. Picture() maps Regler, LS, RelBtn, EkuBtn and Button to the list's imgSpeedi, imgComboBox, imgBtnWeiche, imgBtnEKU and imgButtonON. The anonymous-namespace helpers PictureWidth and PictureHeight take a pointer-to-member of that struct type. The names are the only problem. I'm renaming them to ControlKind and ControlPicture, in line with the newer TrackSectionControl and PortButtonControl naming. I'm not touching the TGLM-prefixed class names, because ClassName() returns them as strings and they are written into record lines.

This is a pure rename, so nothing changes in meaning. The enumerator names and their order stay, so the kExportOrder array in the INI writer keeps the same sequence, and section prefixes and ClassName strings are untouched. Every site has to move together or the build breaks: the Kind() overrides in the header, the Picture() declaration and definition, the member-pointer helpers, the WriteSection switch and kExportOrder, ExportToIni's loop, and Draw's switch and Button check. I still need a search for any other user, such as editors or tests. A test should check that the exported INI is byte-identical and that picture sizes are still taken from the list.